When a temporary-file record cannot be locked for a reason other than another holder, for example because flock is unsupported on the filesystem, record creation keeps retrying, or leaves a stray record that cleaners treat as abandoned. It should instead give up cleanly, leave no record, and trace why.

In `TemporaryRecord::make()`, after the record file is created, I take `flock(fd, LOCK_EX | LOCK_NB)`. On any failure the code closes the descriptor and continues the loop, on the assumption that a cleaner from another process grabbed the file, taking it for one left behind. That assumption only holds for `EWOULDBLOCK`. For other errors, such as `ENOLCK` or `EINVAL`, the lock will never succeed. Retrying then probably loops again and again, and each pass may leave behind an unheld record that other processes take for one left behind.

I save `errno` at once, before `close` can clobber it. On `EWOULDBLOCK` I keep the existing close-and-retry path. For anything else I unlink the path first, since this process just created it and an unholdable record would look abandoned. Then I close, trace the message with `strerror`, and return the empty `record`, the same way the function already reports having no record. A test should force a non-`EWOULDBLOCK` flock failure and check three things: the function returns without a record, it does not spin, and no file remains in the records directory.